When the computer refuses to let the program set its clock, the program can only report a failure. Often it still keeps the chosen time on its own clock, and callers cannot tell that this happened. The result should say the time was taken by the program. It should also keep the computer's refusal, so the user can be told both.

ClockSetResult has two states today. It is either ok with an empty reason, or refused with a readable reason. A caller that falls back to the program's own clock when the system clock cannot be set has no honest way to report this. Calling it a success hides the refusal. Calling it refused says the time was not set, which is wrong. I add a third state through a kept() factory and a keptByProgram flag. In that state ok is true, and reason may still carry the computer's refusal, or be empty if the computer was never asked.

I could encode the fallback in the reason text alone. But callers would then have to parse strings, so a flag is cleaner. I update success() and refused() to set the flag to false explicitly. The callers that set the clock and show the outcome probably need a look so they treat the kept state differently from a plain success. A test should pin down all three factories: their ok values, their flags, and that kept() passes its reason through unchanged, including when that reason is empty.